Two problems in the library's C interface. First, an exception can escape an exported function into a C caller: a container that runs out of memory throws, and the program then terminates or misbehaves. Every exported call should fail in its usual way instead, with error 12 and its normal failure value, while thread cancellation still unwinds through. Second, after a fork() a socket stays marked as shared with the other process forever. It should count as shared only while the other process still holds it.

Today the exported functions are plain bodies. Anything that throws inside them, most likely std::bad_alloc from a container, crosses the extern "C" boundary into code that cannot handle it. The helper that gives a call's failure value (a null pointer, or all ones for the integer getters) lives in the socket header, so callers that are not socket calls, such as the error and clock functions, cannot reach it cleanly. I am moving it into this shared internal header. Next to it go two things: a declared note_exception, and a failed_by_exception template that deduces the return type from a pointer to the function itself. That way each handler can just name its own function, and void functions return nothing.

I am choosing a function-try-block on every exported function over wrapping bodies in lambdas. It leaves the bodies as they are, and the handler is a single line. note_exception has to rethrow abi::__forced_unwind so a cancelled thread keeps unwinding. bad_alloc maps to ENOMEM as the system cause. A system_error keeps its value only when it belongs to the system category, and anything else gets 0. Pointer getters such as _n_errno fail with nullptr.

For fork, the handlers currently set a plain shared flag after fork and never clear it. To know later whether the other process still holds a socket, each socket has to be claimed for both processes before the fork. So I am declaring a sockets_before_fork hook alongside sockets_after_fork and updating the comment to match. The fork handler that calls the after-fork hooks probably also needs to call it under the registry locks; I still need to check where that handler is registered.

Tests should cover these cases:
- An injected bad_alloc gives -1 or nullptr, with error 12 and syserr ENOMEM.
- Cancellation passes through the handler.
- After a child exits, closing the socket in the parent shuts it down again.
- A socket whose claim could not be made stays shared for good.